The help text for the render tool hardcodes the program names ("default, Soft or Strong") in the --program line. If the plug-in's programs are added or renamed, the help goes stale and may list names that no longer parse. The help should always list exactly the programs that --program accepts.

Right now getUsageText prints a fixed string for --program, while parsing probably resolves names against ParameterTable::programs. Nothing ties the two together, so the help and the parser can drift apart without anyone noticing. I want the usage text built from ParameterTable::programs itself. I'll add a small helper in the anonymous namespace that joins the names as prose, with commas and " or " before the last one. That keeps the wording readable and makes the current output come out the same. A single program has no separator at all, and two programs come out as "a or b".

The test walks ParameterTable::programs. For each program it checks that the usage text contains the name. It also checks that "--program NAME in.wav out.wav" parses without falling back to showHelp, so the help and the parser are tested against the same table. It also pins the current rendered phrase "default, Soft or Strong", which catches mistakes in the separators. The test file now needs to include processor/ParameterTable.h.